When a unit's bottom is open, meaning no log shows where it ends, and the unit is shifted upward, its bottom is raised too. That leaves a band of ground with no unit under it. An open bottom should stay where the logs end.

In ContinueBelowEnds, each line's top is shifted by `offset`. Its bottom is shifted too, unless `line.openBottom` is set. In that case the code takes `std::max(line.bottom, line.bottom + offset)`. The values seem to be elevations, since the last-site branch converts them with `column.ground - unitBottom`. If so, the `max` guards only against moving the bottom down. A positive offset still lifts an open bottom by the full offset. The unit then ends shallower than the logs show, and the ground left between the lifted bottom and the original one belongs to no unit. The old comment described only the downward case.

The fix is to leave an open bottom at `line.bottom` regardless of the sign of `offset`, and to keep shifting closed bottoms as before. Adding a second clamp for the upward case would reduce to the same value, so the plain assignment is clearer. The lifted bottom also feeds the `unitBottom < previous - 0.3` comparison for `lastSite`, so that decision may now come out differently there. A test should cover three cases. With a positive offset, an open bottom stays put. With a negative offset, it also stays put. A closed bottom still moves by the offset.